The regression test for the second form currently triggers the UpDown1 step by calling its click handler directly, so the real spin control is never exercised. The test should press the actual up button the way a user would and check the control's resulting position.

Right now the test calls Form2->UpDown1Click() itself. That skips the widget completely: it would still pass if UpDown1 had no working up button, if the signal weren't connected, or if the position didn't change. Form2 probably exposes UpDown1 as an up/down widget with an upButton() accessor and a position() getter now, so I can drive it with QTest::mouseClick on upButton(). That is more honest than invoking the slot and matches how ButtonCalMTF is already clicked just above. The test file needs to include UpDownWidget.h and QToolButton for that accessor's type. QHeaderView looks unused here, so I'll drop it.

The test should check three things. The results stay equal to first after the click. The control ends up at position 25, which pins down the starting value plus the step size. No errors get recorded. If the button isn't wired to the form's handler, the position or the results will show it.